The end-to-end tests for the daemon's serial line repeat low-level plumbing that other test files also need. They hand-roll polling loops with deadlines, read /proc files directly to learn what the daemon is doing, and spell out raw byte sequences for a keyboard frame and exit-message text in several places. Other test files keep their own copies of the same frame builders and signal-message text. I want this file to use shared test helpers for waiting, process inspection, frame building and the signal message, so the tests are shorter, consistent with each other, and fixed in one place when something changes.

This file currently does its own polling and /proc inspection. `reap_started` loops on `waitpid(..., WNOHANG)` against a deadline from `now_ms()`, sleeping 5 ms between tries. `in_start_up_pause` parses `/proc/<pid>/syscall` with `sscanf`, accepts `SYS_clock_nanosleep` or `SYS_nanosleep`, stats the pty slave, and walks `/proc/<pid>/fd` looking for a character device with the same `st_rdev`. `read_counter` pulls `syscr` out of `/proc/<pid>/io`. The start-up test adds two more hand-written deadline loops. The literal frame `{0x4B, 0x01, 0x1C, 0x00, 0x00, 0x1D}` appears in several tests, and "SIGNAL(15)" is typed inline. Other test files are being moved onto shared `e2e::key_frame`, `e2e::joystick_frame` and `e2e::signal_text`, so this file should use them too.

I want the waiting to go through a general `wait_until(timeout, predicate, interval)` helper. The /proc work should use a process-watch module: `current_call` returns a snapshot with a state and syscall number, `file_id_of` identifies the pty slave, `holders_in` lists which of the daemon's descriptors refer to it, and `read_calls_by` gives the read-call count. I could fold the loops into small local helpers, but the same needs exist elsewhere in the suite. One shared implementation means one place to get the /proc parsing right.

Behaviour has to stay the same in each spot. In `reap_started`, the predicate stops on any nonzero `waitpid` result. A return of -1 therefore ends the wait and falls through to `done != run.pid`, giving an empty `exit_result`, as the old early return did. A timeout gives the same empty result. Only a real reap clears `run.pid` and decodes `WIFEXITED`/`WTERMSIG`. In `in_start_up_pause` I also check that the call state is blocked. The old code got this implicitly, because the syscall file does not begin with a number while the process is running and `sscanf` then failed. Stating it outright is clearer.

The second loop in the start-up test spins with no pause today and shares the first loop's deadline. With `wait_until` it gets its own 10-second budget. The predicate returns once the bytes are counted as queued while the daemon is still paused, or once the pause has ended. Only the first case sets `queued_in_pause`, so the following `ASSERT_TRUE` still tells the two apart. The first wait keeps its 2 ms interval. The ignored return value is cast to void on purpose.

The shared frame builder must produce exactly the old bytes. For `{0x1C}` it gives 'K' (0x4B), count 1, 0x1C, two zero pads, and checksum 1 + 0x1C = 0x1D, which matches the literal. I'll keep it as one file-level `key_press` constant. `read_calls_by` returns `long long`, so both `first` and `reads` widen to match. I keep `ASSERT_GE(first, 0)` on the assumption that the helper still reports failure as a negative value. That needs a check against its definition. `<time.h>` is no longer needed here, and the two new headers come in instead.

For tests, the existing cases are the check. `reap_started` must still return exit status 1 after SIGTERM. The start-up test must still see the pause, see the eight early bytes queued, and then produce `key_down` with no checksum errors. `speed_table` must still find the signal-15 message exactly once in stdout. `hung_up_line_is_retried_at_a_gentle_pace` must still read a sane, nonnegative read count. If `key_frame` padded differently, these would fail straight away.